Refusing a drop and deciding which archive extensions a run takes are each written out more than once. The beep-and-message refusal is copied in both apps' drop handlers. The ".miz"/".trk" rule is repeated in Talvora's drop check and in extraction. These copies can drift apart. I want one definition of each, with the current behaviour kept.

Today DropFiles passes DroppedArchive a lambda that accepts ".miz" always and ".trk" only when app.acceptTrk is set. ExtractArchive repeats that exact condition on its own before it extracts. Both refusal paths call MessageBeep, then ShowMessage with the text, plus a newline and problem when problem is not empty. This refusal code is duplicated in Talvora's DropFiles and Quenwick's WMDropFiles. If someone edits one copy, the drop check and extraction, or the two apps, start to disagree.

I'll add TakesArchiveExtension(app, ext) next to ExtractArchive and use it in both places. Quenwick's lambda only accepts ".miz", so it stays as it is. RefuseDrop(text, problem) goes with DroppedArchive in the shared archive-taking code, which now includes Dialogs.h. Tests should cover several cases. ".trk" must be taken only with acceptTrk set. ".miz" must always be taken. The refusal text must end with no trailing newline when problem is empty, and have the problem on its own line otherwise.